The probe behind the test that checks network work ends with the application quits after a fixed 200 ms. That makes the test timing-dependent and flaky on slow or busy machines. The probe should end right after its request has gone out, with the reply still outstanding, whatever the machine's speed.

Today the probe creates a QCoreApplication, points HttpClient at the given base URL, and fires getNoAuth("echo"). It then arms QTimer::singleShot for 200 ms to quit the event loop and hopes the request is already under way in the network manager's worker by then. If the machine is slow, the request may not have gone out in time. If it is fast, the reply may already have arrived. Either way, the case under test, where the application ends while a request is still in flight, is not reliably produced. Rather than tune the delay, I want to wait for the real event. I'll take the single QNetworkReply that HttpClient holds as a child and quit on its requestSent signal. Depending on that parent relationship is probably acceptable in a probe. If there isn't exactly one reply, the probe exits with code 3, so it fails loudly instead of hanging. QTimer is then no longer needed, and QNetworkReply has to be included instead.

requestSent means the request has been written, not that the back end has handled it. The test that checks that the back end saw exactly one GET to /api/v1/echo therefore has to poll with QTRY_COMPARE instead of comparing once. The test should still require a normal exit, code 0, and the "request not sent" log line for the second getNoAuth.